Text lookups miss when a caller writes a key with a trailing colon, such as "SCANRANGE:" for "ScanRange". Such keys should match. We also need a way to list a format string's conversions by the same rules the text formatter uses, so translated formats can be checked against the originals.

Today InstallTexts replaces the table, and the contract says keys compare without regard to case. GetText returns the empty text for a missing key. So a caller that asks for a label with its colon attached gets nothing back. I want lookup to ignore ASCII case, not locale case, so the result never depends on the process locale. I also want it to drop a trailing ':'. That makes "ScanRange", "scanrange" and "SCANRANGE:" all meet. The normalization probably has to be applied both when the table is installed and at lookup, and that implementation still needs a look. The header comment has to state the rule.

For format checking I could write a separate parser in a test or a tool. That parser would drift from FormatText's own rules. I'd rather have FormatConversions walk the format exactly as FormatText does and return the conversion letters in order. An unknown conversion shows as '?'. A format that ends inside a conversion ends in '!'. A literal "%%" gives no letter.

Tests should pin down several cases. "%s: %5u%%" gives "su". A format with an unknown conversion gives '?', and a format ending in a bare '%' ends in '!'. The three spellings of the key all find the same text.